A second look at a file can pass even after its folder has left the workspace. If the folder, or a folder above it, is moved out and a symbolic link is left at its old name pointing to it, the second look still succeeds. It should instead fail as moved, just as it already does when a folder is renamed away and another folder is put in its place. Otherwise a file judged to be inside the workspace can be re-read from somewhere outside it without any sign.

On a second look, `folder` finds the path equal to the folder held open. It then calls `file_facts` on that name, which follows links, and compares the device and inode with `m_folder_id`. That catches a folder swapped for a different one. It cannot catch a folder that was moved away with a link left at its name, because the link leads back to the same inode and the identity matches. A folder above it moving, with a link left in its place, goes unnoticed in the same way.

I will record where the system says the folder is when it is opened, links resolved, in `m_folder_real`. On the second look I ask `open_path` for the held fd's current location and return `moved` if it differs. Only when the name went through a link at opening, meaning `m_folder_real` differs from the path, do I keep the identity check on the name. Asking the fd costs one call, and unlike walking the name it sees a move higher up. If `open_path` fails, that is an ordinary miss, not `moved`.

The root is settled once per pass. I will also keep its resolved path in `m_root_real`, so that opening a folder can probably require it to lie below that place. The code that opens a folder still has to fill `m_folder_real` and use `m_root_real`. Tests should pin down that a second look returns `moved` after moving the folder out with a link left behind, and after moving a parent the same way. An unchanged folder, and one reached through a link that stays inside, should still pass.